The prepared_write and prepared_read benchmarks time lines I build by hand as codes 250100 and 250101. Nothing checks that the speed-up pass actually turns an ordinary database write or read into those lines. If the pass changes, the benchmarks would go on timing a form the game never runs. I want these two benchmarks to start from the general database write and read and let the speed-up pass prepare them. They should report an error instead of a timing when the pass's output differs from the hand-prepared form. The game setup and run-to-end loop this file shares with the other benchmarks should also stop being copied.

Right now `PreparedWrite` and `PreparedRead` hand `RunForm` a line from `Prepared(250100, 1, kAddendVariable)` or `Prepared(250101, 0, kTarget)`. `RunForm` repeats that line into common event 0 and times it. The general forms, `write` and `read`, go through the same path without any pass. So the "prepared" numbers measure a shape I wrote by hand, and they say nothing about whether `SpeedUpCommonEvents` produces it. The file header says this too: the prepared pair is described only as "the prepared forms", not as what the pass yields.

I'll give `RunForm` an optional hand-prepared line. When it is present, `RunForm` repeats the general line as before and runs `SpeedUpCommonEvents` once, before timing. It then compares the result with the hand-prepared line repeated the same way. On a mismatch it calls `SkipWithError` and returns, so a diverging pass gives no misleading figure. Each prepared benchmark then passes the general `OperateDatabase` line as the line to run, with the `Prepared(...)` line as the expectation. The write keeps the add calculation (`DatabaseWord(kDbVariable, kDbWrite, 1)`) because the target is cell += v, and the read uses `kDbRead` into `kTarget`. I considered running only the pass and dropping `Prepared` altogether. Keeping it as the expected value is what catches a pass that quietly picks another code or operand layout.

One catch is the texts. The pass keeps the general line's strings, and the hand-built line has its own. So before comparing I copy `line.strings` into a copy of the prepared line, and I compare lists with `Repeated(expected)`. The check runs once per benchmark run, outside the timed loop, so it does not affect the measurement. `SpeedUpCommonEvents` rewrites `gCommonEvents` in place. That is harmless across benchmarks because every `RunForm` reassigns `gCommonEvents[0].lines` first. `PrepareGame` stays a one-time static setup. It probably only matters that the pass sees the linked variable database, and `LinkDatabases` still runs inside `PrepareGame` before any pass.

The second part is duplication. This file and at least two other benchmark files each hold a static `ReaderCapture` and fill `gSystemDb` to 24 types, some with 10 entries in type 14. Each also sizes the common events, resets `gVariableStore`, `gMapState.mapNumber` and `gRuntimeState.scene`, and spins an `EventInterpreter` over frames with `gFrameLineCount` zeroed. I'll move that into a shared `bench_game.h` with `SetUpBenchGame(commonEvents, systemEntries)` and `RunCommonEventToEnd(id)`. This file calls `SetUpBenchGame(1, 10)`. The others call `(2, 10)` and `(1, 0)`, and their loops become `RunCommonEventToEnd(0)` or `RunCommonEventToEnd(kCallerCommonEvent)`. I still need to confirm the helper resets the variable store, map number and scene the way the removed lines did. That reset must also come before this file builds its own `gVariableDb`, because `PrepareGame` sets the addend and name variables right after `LinkDatabases` and a later reset would erase them.

Inside the loop the benchmark keeps its behaviour. Read rounds still set `kCell` to the round. Write rounds still add `kAddend * kLinesPerList` to the expected total, and the cell checks after the loop are unchanged. Only the interpreter loop moves behind the helper.

For tests, the benchmark's own guard pins the main point: the pass must turn the general write and read into exactly 250100 and 250101, with the general line's texts, or the run is skipped. Separately, the database command tests should pin down that prepared lines still reach the right Data number after inserts, removals, copies, growing imports and re-initialising. They should also check that a prepared write changes exactly one cell, so the benchmark's assumption is backed by correctness tests and not just by timing.